A dry run works in a folder that holds only part of the real installation, so a configuration step can find its file missing there. The step then edits nothing, or edits the wrong thing, and the preview misstates what the real run would change. The dry run should edit what the real folder holds.

Today PackageFile takes a const TUnarc, joins InstallDir with a backslash tail such as "\T-MAIL\T-MAIL.CTL", and finds the file regardless of letter case. In a dry run that folder only holds what the unpacking and the nodelist batch file needed. Any other file a step edits is absent, so the step works on nothing instead of on the real file. Fixing this inside each configurator would repeat the same logic everywhere. Every step already reaches its file through PackageFile, so I'll have PackageFile call Installation::FetchForStep(tail) before it resolves the path. That call copies the real folder's file in when the trial folder lacks it. Because it records what it fetched, and the first failure, the worker's reference stops being const, and the signature and the header comment have to change with it.

The edge cases sit in FetchForStep. It fetches nothing when no source is set, as in a real run, and nothing when the folder already has the file, since the package or an earlier step wrote it there. It copies only regular files, and it creates the folders above the file. Every caller that passes a const worker still needs a look. A test should check three things: a missing file is copied in before the step edits it, an existing file is left as it is, and a real run copies nothing.